Today, when the row-paged reader sizes its pages by the bytes of the rows it has read, one long row shrinks every later page. Among short rows, a single multi-megabyte value keeps all the pages after it at the small size it forced, so a table with one big value is read in many tiny round trips to the end. Only the page right after the long row should be short. Pages should grow back to full size once a page holds only short rows, and every row should still be read exactly as a whole read gives it.

At present m_largest holds the bytes of the largest row read so far, as the reader reports them through RowBytes, and m_measured records that the reader reported any row at all. NextPageRows sizes each later page from that running maximum. Nothing ever lowers m_largest, so after one long row it stays high for the rest of the read, and every later page takes as few rows as that row allows. The header comment describes exactly this behaviour: the page after the first long row is short, and so are all the pages after it.

The fix is to measure per page. In Next, after m_rowsRead takes the finished page's rows and NextPageRows has used the page just read, I reset m_largest to 0 and m_measured to false. Each page is then sized by the largest row of the page before it. I keep using the largest row rather than switching to an average, because an average lets a few long rows slip through in a page sized for short ones. The rule that a page starting a run of long rows holds no more than the short rows gave it still applies. If the reader reports nothing about a page, the next page falls back to the estimate's rows, so the reset has to clear m_measured as well. The member comments and the class comment need rewording to match, and the test comments that say "longest row read" should say "of the page before".

A new test puts one 1,000,000-byte mediumtext row in the first MinPageRows page. It pins the page sizes as MinPageRows, then MinPageRows again, then PageRows, and checks that the row count and the total bytes match a whole read. The small-table catalog test also changes: fewlong now sends two pages, because the first page is only MinPageRows of its 20 rows.